Upgrading an old tree file that is missing records its header counts, has a record cut short, or holds extra records past the counts, currently reports it as converted. Whatever could not be read is silently lost. A damaged old file should be recognised as damaged, and the original kept aside whole. The person should be told where it went and how many devices survived.

Right now ConvertTreeFileImage folds TreeFileUpgrade::Damaged into TreeFileConversion::Converted, on the grounds that a short record is kept. In ConvertTreeFileBytes, the keepShortRecord rule also turns any incomplete read into Converted. So Setup rewrites a truncated file in place and drops the rest without a trace. A file with uncounted whole records past its counts is not caught at all. UpgradeTreeFile can only hand back a path string, so it has no way to say "damaged, with N devices".

I'll add a Damaged value to the conversion enum, with a comment saying what it means. The out-parameter changes from std::string* to TreeFileMovedAside* (path, damaged flag, device count), which is why the header now includes TreeFileUpgrade.h. Damage gets decided by file size against the counted bytes, not by what a given program keeps, so Setup and the explorer agree. Without `moved` a damaged file stays as it is, because a read in passing shouldn't move anything. Callers such as ResetFileIfNoFileIs need the new type too. The tests should cover truncated, short-record, trailing-junk and extra-whole-record files under both rule sets, and check that `moved.damaged` stays false for unreadable files.